Reports can be generated in English, but the P values and confidence intervals in them are still written the Chinese-journal way. You get "P = 0.019" and "<0.001" in tables, and intervals like "0.52～3.28" with the full-width tilde. An English report should follow APA style instead. That means a lowercase p with no leading zero ("p = .019", "p < .001", ".019" in a table), intervals in square brackets ("[0.52, 3.28]"), and no leading zero on other figures bounded by 1 such as r and R². Chinese output must stay exactly as it is today.

FormatP currently knows only one convention. It checks that p lies in [0, 1] and gives "P < 0.001" or "<0.001" below 0.001. It formats to kPDecimals otherwise, and turns a rounded "1.000" into "P > 0.999". Just below a verdict level it adds decimals (up to kMaxPDecimals) so the text never reads as the level. If even that is not enough it falls back to "P < 0.05". The sentence and table-cell forms are assembled separately at each of those four exits. FormatCi always joins the two limits with kCiSeparator, the full-width tilde. Neither function can be told what language the report is in, so English reports inherit the Chinese forms.

I want to keep the defaults Chinese. Every existing caller then behaves identically, and the current test cases stay valid untouched. So I'll give FormatP and FormatCi a trailing ReportLanguage parameter that defaults to kChinese. I'd rather not write a separate English formatter, because that would duplicate the tricky verdict-level logic, and that logic must behave the same in both languages. An English "p = .0496" must still avoid reading as ".050".

The repeated ternaries at each exit are what make adding a language awkward. I'll route every exit through one small helper. It takes a relation ("<", ">", "=") and the figure text. It produces either "letter relation figure" for a sentence, or the bare figure with the relation prefixed for a cell, dropping "=". The letter is "p" or "P", and the figure loses its leading zero in English. The verdict-level loop still reads its own text with ReadLeadingNumber before any zero stripping. So dropping the zero affects only what is displayed, not the comparisons.

Stripping the zero deserves its own public helper, WithoutLeadingZero. The report builders also need it for r, R² and proportions; the correlation report's paragraph should read "r(7) = .57, 95% CI [-.15, .90]". It should remove the zero only when the text starts with "0." or "-0.". So "0.77" gives ".77" and "-0.34" gives "-.34". "1.00", "-1.00", "10.5", a bare "0" and the empty string come back unchanged. The empty case matters, because FormatP's empty result for NaN or out-of-range p must pass through harmlessly. I'll guard the index so text[0] is never read on an empty string.

For intervals, English gets "[a, b]" built from the same FormatStatistic texts. The NaN and empty-limit checks still come first, so those cases still return the empty text. I won't strip zeros in FormatCi, because an interval for a mean difference or slope isn't bounded by 1. The caller decides, which is why the paired report keeps "[-2.46, -0.70]" while the correlation report's r interval is stripped. The header comment and the PStyle comments need the English forms added. The header also needs to include report_language.h.

The tests should extend the existing P-value table with English sentence and cell columns for every row. That covers the above-0.999 and below-0.001 extremes, the extra-decimal cases near 0.05 and 0.01, and the within-a-millionth fallback "p < .05". It also covers empty results for NaN, -0.1 and 1.2. A separate test should pin WithoutLeadingZero's edge cases. The interval test should add English brackets for positive and negative limits at 2 and 4 decimals, plus the NaN case. The report-level English tests for correlation and paired data will confirm that the builders pass the language through.